The main window shows itself on screen at its first show, before anyone has logged in, so the shell can appear behind or ahead of the login step. The first-show start-up work (log folder cleanup, screen/DPI tracking and the rest) must still run at that point. But the window should stay off screen until the login succeeds, and only then appear, raised and active. The existing tests for closing, restarting, the maximise button and frame sizing exercise a window the user can actually see, so they need to keep covering that post-login state.

Today `TForm_Main::showEvent` does the first-show work. It calls the base handler and guards with `m_shown`. It connects the native window's `screenChanged` to `dpiChanged`, then calls `FormShow`. Because this lives in `showEvent`, the widget is already visible and about to be mapped when the work runs, so the first `show()` puts the shell on screen whatever the login state is. The X11 test works around this by setting the opacity to 1.0 "as after a login". That hints opacity was the way to keep the window unseen, but the window is still mapped and counts as visible.

I'd rather stop the mapping itself, so I'll override `setVisible`. When the window is being shown and the login hasn't happened yet, it runs the first-show work once and returns without calling `QWidget::setVisible`. Before connecting, it calls `winId()`, so the native window exists unmapped and `windowHandle()` isn't null. Hiding, and any show after login, go straight to the base class. A new entry point, `showAfterLogin`, sets the login flag and then shows, raises and activates the window. Repeated shows before login become no-ops because of `m_shown`. I still need to check that nothing else relies on `showEvent` firing at start-up.

This changes what the tests see. After `run.start()` the window is no longer visible. Any test that checks `isVisible()`, waits for exposure, resizes and expects the frame to hold 960×600, clicks `BtnMax`, or runs the close or restart paths now needs the post-login state. I'll use a harness helper, `startAsAfterLogin`, that probably starts the app and then goes through `showAfterLogin`. I'll switch the closing, kiosk power-off, frame, maximise, forced-restart and restart-with-close tests to it. The test that checks the first show empties the log folder stays on `start()`, since that work must happen before login. The X11 rendering test calls `showAfterLogin` directly.

A test should pin down three things. After a plain start, the first-show work has run but the window is not visible. After the login show it is visible. Closing and restart still hide it from that state.